Each part of the program that reads a text file decodes it its own way. The target CAD list tries CP932 first and only falls back to UTF-8. The settings file tries UTF-8 first. The city list and the DXF reader each carry their own UTF-8 checks, line splitting and trimming. As a result, the same bytes can be read differently depending on which file they sit in. I want every text file read by one rule: a byte-order mark decides, otherwise valid UTF-8 is UTF-8, otherwise CP932. Files that are neither must still be refused, not guessed at.

Today DecodeTargetCadText checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark itself. Without a mark it tries CP932 strictly through ConvertStrict and accepts UTF-8 only when that fails. It also keeps its own AsciiUpper/AsciiLower, TrimBlanks, StartsWith and SplitLines. The TextEncoding enum is declared in this header. The other readers duplicate similar helpers with small differences. The city list's SplitLines also breaks at a lone CR, and its ToUtf8 replaces unknown sequences with U+FFFD. The DXF reader has its own ValidUtf8. These copies drift, and the CP932-first order is the real inconsistency: some byte sequences are valid in both encodings, so a UTF-8 list could be read as CP932.

I'll move TextEncoding into the shared text header, which this header now includes. That way TTargetCadFile keeps its field, and callers that got the enum through this header still compile. DecodeTargetCadText will then build on the common decoder, keeping only its own line rules and the recorded encoding for writing back. The target CAD list's ItemLess switches to LowerAscii. The settings decoder's comment and behaviour follow the same rule. Whether the city list keeps its lenient U+FFFD replacement under the shared decoder still needs a look, because that is a behaviour change for it.

Tests should pin down several things. A byte string valid in both CP932 and UTF-8 now decodes as UTF-8 and records Utf8. Each mark picks its encoding and is not part of the first line. Broken UTF-16, and bytes that are neither CP932 nor UTF-8, give none. Lines split at "\r\n" and "\n", with an unterminated last line counted. Empty input has no lines. Re-encoding a file reproduces its encoding and mark.